A connection's voice sink currently finds its settings and its audio output through the process-wide global state. Received voice should instead reach whatever output is current. This must keep working when the GUI thread restarts audio and replaces the output while the connection thread is still delivering packets. Without the global, the sink could also be built and tested on its own.

Today `AudioVoiceSink::createForGlobalState` reads `g_globalState`, captures the raw `GlobalState*`, and hands the sink a lambda that returns `state->audioOutput` on every call. The connection thread runs that lambda once per packet. On an audio restart the GUI thread reassigns the same `shared_ptr` member with nothing to coordinate the two, so the read and the write can race. The sink is also tied to the global: without it, no sink exists, and a test has to set up the whole state.

I'll replace the factory with `createFor(settings, route)`. It takes the settings reference and a shared pointer to a `VoiceRoute` that holds the current output. It returns null when there is no route, and the lambda copies the route pointer so the route outlives the sink. Guarding the output inside the route is better than adding a lock in the sink, because the capture services also read the output. They can share the same route.

Callers of the old factory probably need updating. A threaded test should swap outputs many times while another thread sends packets, then check that the last output holds the speaker's buffer. The test must also keep every output alive until the sending thread has joined.